The English translation is incomplete. The record-interval label has no translated caption. The data-file label still reads "Plik z pomiarami" in English. The picture-only buttons (read zero, write coefficient, about encoder and so on) have no hint text in either language, so a user cannot tell what they do without guessing. Each of these buttons needs a tooltip in both Polish and English, and the tooltip must change when the user switches language, the same way captions do. The English info and about boxes also need to read properly.

The language test walks every row of the translation sections it treats as applied: captions, fonts, multi-line lists and other strings. For each row it asks `Shown()` what the matching control displays and checks that against `Expected(section, text)`. It then compares a running total, which is 49 + 9 + 34 + 13 + 4 today. Hints are not in `kAppliedSections`, and `Shown()` has no branch for `stHints`. That matches the data: the hints section is empty, so nothing could be checked there. The translation data now gets 26 hint rows, one for each picture button, plus one more caption row. Nothing in the window test would notice if those hints were loaded but never reached the widgets.

I handle hints in the test the same way as the other sections. `Shown()` gets an `stHints` case that returns the widget's `toolTip()` for any `QWidget`, and `nullopt` for anything else. `stHints` goes into `kAppliedSections` next to captions. I considered checking only a few tooltips by hand. Walking every row instead fails the moment a hint row names a control that does not exist or is not applied. Because the hint case accepts any `QWidget` rather than only a particular button class, whatever class the picture buttons turn out to be, the check still reads their tooltip. The expected total becomes 50 + 26 + 9 + 34 + 13 + 4, and the comment has to say where the 50 and the 26 come from. The existing check that `SelectionsOf(window)` is unchanged after applying must keep passing with hints included.

For English I add spot checks on the texts that were actually wrong or missing. `Label5` should read "Record every:" and `Label4` should read "Data file". The tooltip on `button_get_zero[2]` should be "Read the zero marker from the counter", which also shows that per-channel button arrays receive their hint. The info and about boxes come after those. Clicking `InfoButtons[0]` and then `BitBtn7` should produce exactly two boxes. The first should be titled "Encoder 1" and the second should contain "\nversion:\n". That confirms the translated string rows, whose count grows to 93, reach those dialogs.

Other parts still need a look. The translation-data unit test has to carry the new section counts and rows. The window code has to apply hints when a language is activated, and that path must clear or replace a tooltip rather than leave the previous language's text behind. I also need to check that no hint row collides with tooltips that other code sets at runtime, such as the reasons shown on refused edit boxes.